The wave document mixes its core state with desktop-page concerns. Page records are passed into opening, and the fields carry Hungarian-style member names. The core should hold only the opened file and what was loaded from it, so that a command-line editor, the dialog and tests can share it cleanly.

The document is being reshaped. The stream becomes `file`, and what a load produced (cart bytes, stop chunk id, cart position) gathers under `loaded`. Opening takes a path instead of the page records, and showing the pages moves out to the desktop side. In this batch-edit file, only two reads touch the old names. `ChangesNothing` compares a prepared cart image against `*m_pCartData`, and `ApplyRow` takes a reference to `m_file` so it can ask `is_open()` and `identity()`. Both now read `loaded.cart` and `file`. The logic stays the same: an empty write set, or a prepare that succeeds and yields the same bytes as the loaded cart, still counts as a no-op. The read-only open and the duplicate-name check are untouched.

I want to avoid adding accessor shims or keeping the old names as aliases. That would leave two spellings of the same state. This file never used the page records, so nothing else here needs to change. Tests should pin down that a row that changes nothing still succeeds on a read-only file. They should also check that `ChangesNothing` still compares against the cart bytes as loaded.